The port doctor treats any path it is given as a serial port. If someone points it at /dev/null, a regular file or a folder, it diagnoses it as a port anyway. It also lists everyone who has that path open as holders. It should say plainly that the path is no serial port.

It should also stop reporting the bildwartctl display simulator as a holder of its own pseudo-terminal link. The simulator keeps that link open on purpose.

Today PortFacts carries the node's attributes, the driver, the USB IDs and the holders, but nothing about what the path leads to. The collector asks the process table for the openers or lock holders of any node. So /dev/null, which nearly every process has open, comes back with a crowd of bogus holders. The findings then run as if it were a real port. I want a plain field in PortFacts for the kind of node, with unknown as the default so that facts written by hand in tests keep working. The kinds are terminal, a device that is not a terminal, a regular file and a folder.

The collector fills the field from stat. It checks the character device's major and minor numbers against the process table's terminal devices. It only looks up holders for terminals. The diagnosis returns a single not-a-terminal error for every kind except terminal and unknown, and skips all other findings. I also want a second field for the PID of a simulator that owns the link. The collector finds it by matching the resolved --link argument, relative to the simulator process's working folder, against the path. That way the simulator is not blamed as a holder.

Tests should check each kind, including that /dev/null gets no holder list. They should also check that unknown still runs the normal findings, and that both the --link PATH and --link=PATH forms are matched.